When the settings window is closed and then opened again from the main window (long press on the room-state label, then the password), it does not come back the way it looks on a fresh first opening. The NLINK/LINK on/off ticks and the scene shown for whatever state was on screen before closing are still there, now sitting under state 1. The reopened window should start clean: no ticks, scene "0", scene label hidden. The operator's first tick should then fill in its preset just as it does on a first opening.

In showSettingsWindow the main window builds Form_设置 once. On later openings, when the window exists but is hidden, it only calls Fun_控件初始化 and hidePasswordBox before show(). That routine probably refreshes some of the controls. It evidently does not reset the four timing check boxes (Check时序开NLINK, Check时序关NLINK, Check时序开LINK, Check时序关LINK), the Combo场景 selection or the visibility of Label_场景. Those stay as the operator left them on, say, state 3, while the window now claims to show state 1. This matters because the first tick on a box is what fills in its preset. If the box already looks ticked, that step goes wrong. If state 1 holds a value outside the scene list, the combo cannot show it and the stale scene simply stays.

I do not want to delete and rebuild the dialog on every opening. The main window keeps the pointer, and settingsWindow() hands it out. So I plan to give Form_设置 a loadWindow() entry point that does the same setup the constructor does for a new window, and call it from the reopen branch in place of Fun_控件初始化. The constructor and loadWindow probably should share that code so the two paths cannot drift apart. I still need to check whether anything else calls Fun_控件初始化 and expects its narrower behaviour.

The test gives state 3 scene 2 plus NLINK and LINK codes, and gives state 1 scene 35, which is outside the list. It enters the password, clicks state 3 and confirms that the NLINK-on box is ticked and the scene label is visible. Then it closes the window and reopens it through a press on Label房态. After that it checks all four boxes are clear, the combo reads "0" and the label is hidden. Last, it clicks NLINK-on and expects StateNLink[1] to take the preset "BE8C974F", as on a first opening.